Callers that need both the fill statistics (nnz, operation count, tree height, column counts) and the elimination tree now have to make two calls. The stats tool does this, so the tree gets built twice for the same graph and ordering. One call should return everything, with the same results as the separate calls, and cost only one tree.

fillStatsCompute already builds the elimination tree internally. It calls fillStatsEtree into a scratch parent array, then uses it for the postorder and the counts, and throws it away. toolPrintStats then calls fillStatsTree, which rebuilds that same tree just to get the parents. The simplest fix is a variant of fillStatsCompute that takes an optional output array and copies the parent array into it right after fillStatsEtree, before the postorder or later steps can reuse the scratch. fillStatsCompute then forwards to the variant with a null pointer, so its signature and behaviour stay the same. I prefer a copy of n GraphNums over making the caller supply the working buffer, because that would expose internal scratch handling. A failure from fillStatsPositions returns before the copy, so the output is untouched on error. The header needs a declaration, and toolPrintStats collapses to one call.

A test should prefill the counts and parent outputs with a sentinel. It then checks that the combined call matches the dense reference for nnzL, opc, height, counts and parent.